The board selection screen shows only Japanese text: the page buttons "次へ" and "前へ", the "ファイルを指定して読み込む" button, and the "エラー" debug message when the save folder can't be listed. Other dialogs are being made translatable so English-speaking players can use the game. This screen should follow the chosen language too, so it doesn't stay stuck in Japanese among translated screens.

In the BoardSelect constructor, makeBoxButton gets the next, previous and file-load captions as fixed Japanese literals. listFiles() passes the literal "エラー" to platform::debugText when listBoardFiles reports failure. No language lookup happens, so the text never changes. The other dialogs (file chooser, connect, notice, server wait) now include platform/language.h and wrap their captions in tr(). I'll do the same here so the catalog holds these strings and the translation is chosen at runtime.

Each literal goes through tr() right where it is passed, and I'll add the include. N_() isn't needed here, because N_ only marks strings that are stored or chosen before lookup. These are plain call-site strings, which the extractor should pick up inside tr(). The file chooser's "エラー" uses the same key, so one catalog entry can serve both. English is longer than the Japanese: "Load from file" has to fit the 256-wide button, and "Next"/"Previous" the 128-wide ones. That needs a visual check, or text_fit handling if it overflows. A test should check that, with English active, the buttons carry the translated captions, and that Japanese still shows the originals.